When a connection to SQL Server through FreeTDS fails during pre-login or the TLS handshake, the error says only that the connection failed. Where the connection checks the server certificate, an administrator cannot tell why it failed. The connect error should name the likely causes in those cases: the server offers no TLS, or its certificate is untrusted, expired or for another host name.

Today the connect path calls SQLDriverConnectW. On failure it takes the message of the main diagnostic from the DBC handle and reports it unchanged. FreeTDS gives nothing more specific when the pre-login or TLS handshake breaks. It reports native error 20002, its "Adaptive Server connection failed". So the user sees that text with no hint that encryption or the certificate is involved. I will wrap that step in a small helper. It appends a parenthesised explanation only when the native error is 20002 and the connection text shows a certificate is checked. That means either it contains ";Encryption=require" or it starts with the FreeTDS SERVERNAME form. Every other failure keeps its message unchanged, so unrelated errors are not mislabelled. A missing server with plain encryption also yields 20002, which is why the extra text is limited to certificate-checking setups.

The test server can now be told to offer no encryption, offer it, or force it, with a PEM certificate and key. Its stats count handshakes done and broken. A test should set encryption to "none", connect with Encryption=require, and check the message carries the added explanation. A test without required encryption should see only the plain driver message.